Every line record in a card base reserves room for an 8-byte text pointer, even though few lines ever have a text. In a base with ten million lines, that unused pointer is about a tenth of the memory. Line texts should cost nothing for a base that has none, and only a little where some lines do. Line texts must still read, write, report memory and be released as they do now. A line that reuses a deleted line's slot must start with no text. When memory runs out while storing a text, the base should raise the usual out-of-memory error (600), not corrupt anything.

Today CardLine has a 16-byte head: the pool index, the next link, and two 32-bit words that hold a HeapText pointer. The line's values start at kLineValueAreaOffset, which is 16, and StoredLineSize is 16 plus 8 per value plus the component slots, rounded up to 4. So a line with one value and one two-byte component is stored in 28 bytes, and 8 of them are almost always a null pointer. The documented size that memory reports use is separate (12 plus values plus slots, even), so it does not hold the pointer either way.

I want to take the pointer out of the record. The head drops to index and next, 8 bytes, and the value area moves to offset 8. The same one-value, one-component line then takes 20 bytes, not 28. The texts go into a PagedArray on CardModel, indexed by line pool index, with HeapText-sized elements and zero-filled pages. A lookup through At returns null where no page exists, so LineText can report "no text" without allocating anything. Only a store of a non-null text calls AtGrow. The result is that a base with no line texts has no table pages, and a lone text far out in the pool costs one page. I prefer this to a hash map keyed by index, because the pool index is already a dense integer and a paged table gives constant-time access with no per-entry overhead.

StoreLineText sets the slot but does not free the previous text. That lets SetLineText and SetLineTextFromBytes on Base do what the old CardLine methods did: fetch the current field, pass it through SetHeapText or SetHeapTextFromBytes (which reuse or replace it), and store the result. If AtGrow fails, there was no page, so the line had no text before. The new block is freed, the line keeps none, SetOutOfMemoryError leaves error 600 pending, and the call returns false. Storing null into a missing page simply succeeds. FreeLineText frees the text and nulls the slot, and does nothing when there is no page.

Everything that touched line->Text() has to move over. CardTextMemory sums MemBlockFootprint of LineText(line). ReleaseCardTexts calls FreeLineText. CardModel::ReleaseTexts no longer walks line records. Instead it walks the table page by page, skips any page that HasPage rejects, and frees the slots in the pages that exist. The comments on the record sizes and the layout table need updating to say that the text lives beside the record.

The indexing has one hazard: a deleted line's index gets reused. Deleting a line has to free its text. Otherwise the next line created at that index would inherit it. I still need to check that DeleteLine and any bulk deletion path call FreeLineText. A related point: because texts follow the index rather than the record bytes, they should now survive value-count changes that rewrite line records without any copying. The existing test that checks texts after the value count grows and shrinks should still pass through LineText.

The tests should pin several things down. The line pool element size for one value and one number is 20. A base with many lines and no texts has no table pages. Setting a text on a line two pages out creates only that page, and leaves earlier lines reading null. An empty text reads back as none. Texts of lengths 1, 7, 8, 4095, 4096, 4097 and 200000 round-trip with the correct HeapTextLength. A line created at a deleted line's index starts with no text. A separate test should make the table unable to grow, store a text, and check that the text is dropped and error 600 is raised.